The look-ahead check in `SoundMixer::StreamsRunDry` is hard to follow. The wrap-to-loop calculation is packed into one nested conditional with an extra clamp, so it is unclear what position is being tested. It should read plainly and say what it computes, with unchanged behaviour. An over-long line in `FindWork` should also be wrapped.

Today, when a playing buffer's projected position (`position + kAheadFrames * Step()`) reaches or passes `clip.frameCount`, the code does one of two things in a single nested ternary. A looping buffer gets `loopFrame` plus the overshoot modulo the loop length, clamped with `std::min` to `frameCount - 1`. A non-looping buffer is pinned to `frameCount - 1`. The clamp does nothing: the remainder is strictly below `frameCount - loopFrame`, so `loopFrame + past` is always below `frameCount`. I want to name the overshoot as `past`, drop the redundant `min`, and use a braced block with a short comment saying this is where the buffer will be after wrapping.

One thing changes subtly. `past` is now computed before the looping test, so the modulo also runs for non-looping buffers. I still need to confirm that `loopFrame` is always strictly less than `frameCount` for streamed clips. A test should pin down the reach computation for a looping buffer that crosses the end (it lands at `loopFrame` plus the remainder) and for a non-looping one (it is pinned to `frameCount - 1`). The `FindWork` edit is only a line wrap.